The Linux process event source still speaks in Windows terms. Process ids are typed as DWORD, starts go out as a generic property list that consumers must search by the "Name" key, and ends go out as a deletion property bag. Rule code has to dig through loosely typed values to learn which process started or ended. The cgroup CPU capping code also pulls in the Windows types header only to get an id type. I want the Linux source to report starts and ends as plain, typed process information with native id types, and to keep exactly its current filtering.

Right now the connector source handles fork, exec and exit events from the kernel with every id held as a DWORD. On exec it asks the proc reader for a creation property list. It decides whether the process is worth reporting by checking that the "Name" value in that list is valid, and then emits instanceCreated with the whole list. An end goes out as instanceDeleted carrying KvProcessEventProperties::deletion(threadGroup). This shape mirrors an instance-creation and instance-deletion event model, and that model does not fit Linux. DWORD here is only a 32-bit unsigned integer borrowed from a platform header. The cgroup tree header includes that same header just for createHandOverGroup's process id.

I'll move the ids to quint32 everywhere in this source: the handler signatures, the sentinel for kthreadd, m_leaderGone and m_unnamed, and the pairs that m_forks hands back from takeOverdue. The reader's creationProperties call becomes describe, which returns a process entry. onExec then tests process.name.isEmpty() directly rather than looking up a key. Emission becomes started(process) and ended(threadGroup), so a listener gets a struct or a bare id. I could keep the property list and add typed accessors over it, but that leaves string keys as the contract and keeps the Windows header in Linux code. A typed entry also lets the compiler catch a misspelled field. The CPU-capping helper calls (forkReportsOpened, forkReportsClosed, forkReportsLost, processForked) move to the Linux cgroups class under its new name. In the cgroup tree header, QtGlobal replaces the platform types include.

The creator sentinel in onExec was a literal 0xFFFFFFFF, and it becomes the entry's no-process constant. The BPF filter's accepting return also used 0xFFFFFFFF, which there means "keep the whole message", not "no process". If I reuse the same constant there, I must confirm it is exactly all ones. Otherwise the filter would start truncating messages. A separate named constant for the filter may read more honestly, and that still needs a look. In onExit the creator placeholder stays 0, because take only needs somewhere to write.

One behaviour shift to watch is the unnamed check. Before, a present-but-empty Name string was still a valid variant and would have been emitted. Now an empty name counts as unnamed, goes into m_unnamed if it was a first program, and its exit is suppressed too. I believe the reader never yields an empty name for a live process, but I should check describe to be sure. The overdue path in checkPending emits without any name check, both before and after, so that stays as it is. The leader-gone handling and the ENOBUFS clearing of m_unnamed do not change.

Beyond this file, the source's header needs the new signatures and container types, and the base event source needs the started and ended signals. It also gains a constructor that records a failure for sources that cannot listen. Every consumer of instanceCreated and instanceDeleted has to move over to the new signals, and the Windows side probably needs an adapter producing the same entry. createHandOverGroup's definition changes along with its declaration.

Tests should feed synthetic fork, exec and exit messages into handleMessage. A fork followed by exec with a readable name should emit one started carrying the right pid and creator. An exec whose process is already gone should emit nothing, and neither should its exit. A leader exiting while other threads live should yield exactly one ended once they finish. Kernel-thread forks and exits should stay silent. An overdue fork should still emit started from checkPending.